Web pages can be printed, but the provider for them is missing from the shared test that checks what each page source reports: its icon, extra section, content type and page counts. None of the cases there checks that the named icon actually resolves to a real image rather than a placeholder either. Web printing should be covered like the other sources, and a missing icon asset should make the test fail.

The EachProviderDescribesItsContent test builds a table of cases for text, PDF and the test page, along with the other providers set up earlier. For each case it checks icon(), extraSection() and, except for testPage, contentType(). The web provider is not in that table, so its description can drift unnoticed. The icon check only compares a string, so a case can pass even when no image by that name ships. I'll construct a default WebPageProvider and add a case expecting icon "print_source_icon_web", section "html", type "html/url_requeset" (spelled to match the existing text case) and the numbers 3 and 150. I still need to confirm what those two numeric fields mean and that the defaults really produce them.

To catch missing assets, I'll assert inside the loop that ui::Image::imageNamed(c.icon) does not return a placeholder. This needs platform/ui/Image.h included. The check runs for every case, including the test page's plain "print_source_icon", so all those icons have to exist as resources in the test environment. If the web icon asset is not there yet, it has to be added. This approach tests every provider at once, where a separate web-only test would not.